The level editor assumes a fixed 640 x 480 screen. The palette strip is pinned at a fixed height and always shows as many cells as fit in 640 pixels. So when the window is larger, the palette sits in the wrong place and leaves width unused. It also can't be hidden to see the level underneath. The palette should follow the actual drawing size and be toggled with F2. Clicks on the plane panel's box must not reach the level.

Right now the palette's top edge is the constant HautPalette, set to 412. Clicks in appuie compare y against it. casesPalette is a static that divides a hard-coded 640 by CasePalette. Both bake in the old 640 x 480 drawing space. Meanwhile the editor is starting to size etat.cadrage from the window, so both numbers go wrong as soon as the window grows. I'll replace the fixed top with a palette height, HauteurPalette, set to 68 (480 minus 412). EtatEditeur gets a hautPalette() that subtracts it from cadrage.hauteur. The hit test then follows the window without a second constant that could fall out of step.

EtatEditeur also gets a palette flag, true by default, that F2 flips. When the palette is hidden, or the editor is in preview, hautPalette() returns the screen's bottom. That way no click counts as a palette click while nothing is drawn there. casesPalette has to read etat.cadrage.largeur, so it can no longer be static, and I clamp it to at least 1 so a very narrow window can't give zero cells. I also add HautBoitePanneau and BasBoitePanneau to cover the panel's title and help lines. appuie can then swallow clicks anywhere in the panel box, not only on its rows.

The drawing side also needs a look: it should use the same hautPalette() and casesPalette. A test should resize the drawing space and check three things. A click just above hautPalette() must not choose a palette item. With F2 off, the bottom strip must belong to the level. casesPalette must give largeur / 64, and never less than 1.